When the monitor is reading a frame and that frame ends monitoring, the clicks queued during it go wrong. This happens with a bad frame (wrong identifier or separator) or when STOP of the monitor is clicked while the frame is read. The queued clicks are still handled as if monitoring went on. Stops should still go out at once, and their replies should not be mistaken for the reply to the S that closes monitoring. Every other queued click should run as a full command after that closing S, in the order clicked, so that its reply is read and reported as usual.

Today the exchange lock has a simple rule for the time the monitor reads a frame: no click is refused. Each exchange only sends its frame, so each is queued and sent right after the frame, in click order. That rule assumes monitoring continues after the frame. When readFrame returns false for a bad frame, or the monitor's caption is back to idle because STOP was clicked during the frame, the loop in Monitor::start ends. It closes the port and runs CMD_S_AFTER_MONITOR. The queued clicks would probably still run as send-only frames, so nobody reads their replies, and the closing S would likely meet a stray reply.

The lock should know about this, so I'll have it hold the queue. From inside the frame's callback, when goOn is false or window.monitorIdle() is true, the monitor sets m_ending and calls holdQueuedUntilNextExchange. After that frame the lock runs only the queued stops. The other clicks wait behind the next exchange, which is the closing S, and then run whole. The queue has to remember each entry's Kind so the stops can be picked out. Using the lock this way, rather than having the monitor drain the queue itself, keeps the click ordering in one place.

Stops add a twist. A G999 or G977 sent while monitoring ends is written before the port is reopened for the closing S, so its reply reaches the closing S first. The stop helper in Commands needs to count these through view.monitorEnding(), incrementing m_stopRepliesInFlight, so the closing S knows how many replies to pass over. That helper gets a new reference parameter, and both CMD_FAST_STOP and CMD_SOFT_STOP pass the counter. CMD_S_AFTER_MONITOR still needs a look to make sure it actually consumes those replies.

There is one edge case. If the link was aborted because the application is quitting, no closing S runs, and held clicks would wait forever. In that branch the lock should drop them with dropHeld. m_ending is reset once the port is closed.

A data-driven test should pin the cases down. The frame is trickled a character every few milliseconds, and the clicks fire while the lock is busy. The cases are: V during a frame with a wrong identifier; cmd ? followed by the monitor's STOP; STOP! followed by the monitor's STOP; Soft STOP during a frame with a wrong separator; and the monitor's STOP followed by cmd W. The writes after the start sequence must come in the expected order. In the stop cases, G999 or G977 is written first with no reply of its own, and the closing S gets the G reply and then the S reply together. In the other cases the closing S comes first and the clicked command follows as a full exchange. For W, the reply "B" must show "CBOX Busy, parameters cannot be updated!", which shows the reply was really read. I also check that no expectation is left, that the lock goes idle, that the scenario did not time out, and that verifyEndedInOrder holds.

I'll also extend the comment at the top of the lock's header so the rule for frames that end monitoring sits next to the existing send-only rule.